The update-check code still reports its outcomes as plain integers. The wrappers that forward sleeping and waiting to the task context, the parser for the server's version reply, and the routine that fetches the version information all return bare int values, even though those values are always status codes like "done", "cancelled" or a failure. The rest of the task-context interface is moving to a proper result type. This file should match it, so the compiler enforces the contract and readers can tell at a glance that these functions return a status, not a count or size.

LQuietVersionContext wraps another LTaskContext. It forwards IsCancelled, Sleep, WaitSignal and WaitPollSet to the inner context, and it sends ReportMessage to the program debug log under a "Version check:" prefix instead. Sleep, WaitSignal and WaitPollSet are declared to return int. LParseVersionReply and LFetchVersionInfo also return int. Their values are still status codes, though: kLDone, kLCancelled, or whatever LFail produces when the reply has no body. LFetchVersionInfo stores the result of LHttpGetUrlToBuffer in a const int, compares it with kLDone, and returns it unchanged on anything else. The int type says nothing about any of this.

The base interface's Sleep, WaitSignal and WaitPollSet now return LResult. The main thread's own context is changing in the same sweep. So the overrides here must follow, or their signatures stop matching the base declarations and the build breaks. I could leave the free functions on int and rely on implicit conversion, but that keeps the weak typing exactly where callers branch on the value. Instead I change LParseVersionReply, LFetchVersionInfo and the local fetched variable to LResult as well. That way the HTTP result passes straight through without any conversion. LParseVersionNumber answers yes or no, so it keeps returning bool. The comparisons against kLDone and kLCancelled keep the same meaning, provided those constants belong to the result type. That and LHttpGetUrlToBuffer's return type both still need a check.

Any header that declares LParseVersionReply and LFetchVersionInfo, and every caller that stores their results in an int, has to change too. Nothing else in the install code should still compare these results as integers. There is no behaviour change to pin down at runtime. The build is the real check, along with the existing cases: a cancelled fetch still gives kLCancelled, a reply without a body still fails through LFail, and a well-formed reply still fills in the version info and gives kLDone.